The recording command runner used as a test double cannot stand in for launches of companion processes: ones that run beside the app and hand back a process handle. Tests need to see those launches, tell them apart from detached starts, and choose which handle comes back.

Today the fake overrides only `run` and `start_detached`. Each `Call` it records holds the argv and a `detached` flag. The code under test probably now launches a companion child through a `start` method on `platform::CommandRunner` that returns a `platform::ChildProcess`, so the fake has to override it. Otherwise it will not build, and those launches will not be recorded. I will record such calls with a separate `companion` flag set and `detached` left false, so assertions can tell the three kinds of launch apart.

For the returned handle I will use a single `Starter` callback, set through `on_start`. It receives the argv, so one callback can still branch by program; a map keyed by program like `on` would add little. When no starter is set, `start` returns a default, empty `ChildProcess`, so code under test must cope with an empty handle. In the implementation I push the call and copy `starter_` under `mutex_`, then invoke it outside the lock. That way a starter that calls back into the runner does not deadlock.

Tests should pin down three things: a `start` call is recorded with `companion` true, the starter sees the exact argv, and an unset starter yields an empty handle.